The face and hull geometry code passes vertex numbers around as space-separated text and keeps re-reading them column by column. Finding the edge two triangles share, choosing the diagonal that splits a quadrilateral, and reading face lines for volumes and for fixing faces all parse text back into integers. The same code also carries private copies of basic vector arithmetic that exist elsewhere. Vertex numbers should be handled as numbers between these steps, with one set of vector helpers. Every face string, diagonal choice and volume must come out exactly as it does today.

Today `MakeTri` takes a face string and re-reads its three numbers with `GetCol` and `std::stoi`. `Intersect` returns the shared edge as text such as "12 13", and `HingeOf` parses that text again. `GetDiagonal` builds an "a1 a2 d1 d2" string that `QuadTriangles` takes apart into four integers. `GetVolume` and `FixFaces` split face lines the same way. `FixFaces` even counts blanks to learn how many vertices a face has. The file also defines `Minus`, `DotV`, `CrossV` and `Length`, while the hull code has its own `Sub`, `Dot`, `CrossV` and `Norm`.

The text round trips do nothing useful, and they hide an assumption. `Intersect` decides "no edge" from the length of the joined text, not from how many vertices match. A single shared vertex of three or more digits would get past that check, and the parse of a second column would then fail. I want integer results. `SharedEdge` will return an optional pair. `GetDiagonal` will return a `std::array<int, 4>`, and `QuadTriangles` can then use a structured binding. Face lines will be read through one parser, `FaceVertices`, with the ExIntersect replacement working on vectors as well. The vector helpers go in favour of shared `Sub`, `Dot`, `Cross` and `Norm`. The hull code drops its private copies too, so the shared versions probably need to live in a common header.

The delicate part is ordering, because the fallback in `QuadTriangles` reads `tris[0].v[2]`, `tris[1].v[2]` and the first two numbers of `tris[0]` by position. `FaceString` writes numbers in text order ("10 2 9"). So `MakeTri(a, b, c)` must sort `v` by comparing `std::to_string` of each number, not numerically. Only then does `v` match the old parse of the text. The four triangles were also sorted as strings with `SortCaseInsensitive`. I keep them as `Tri` and order them by their text with `TextLess`, using `stable_sort`. The texts are digits and blanks, so case plays no part. Two different triangles also never share a text, so stability is only a safeguard. I should confirm that `TextLess` orders digit strings the way the old sort did.

`SharedEdge` has to keep `Intersect`'s order. The outer loop runs over the first triangle, so the edge comes out in the first triangle's order, and `HingeOf` and `GetDihedrals` depend on that for `s1`/`s2`. If all three vertices match, the old text held three numbers and callers took the first two. I cap the count at two to keep that behaviour. `FaceVertices` should stop at anything that is not a number or at a doubled blank. Faces are written with single blanks, so `f.size()` in `FixFaces` equals the old blank count plus one. `GetVolume` uses `at(0..2)` so a short face line still fails loudly, as `stoi` on an empty column did.

Other places change with this. `GetDihedrals` needs its `Numbers` helper rebuilt on the parser and its edge lookup switched over. Callers of the old ExIntersect must take the vector result. The hull module loses its private copies of the vector helpers. `GetDiagonal`'s declaration changes type as well, and any other caller still needs a look.

Tests should pin down the following. `SharedEdge` finds two-digit edges, returns none for a single shared vertex, keeps the first triangle's order, and gives the first two vertices for identical triangles. The unshared-vertex helper must not take 11 for 1. `GetDiagonal` must return {1, 3, 2, 4} for the existing convex case. Face strings must read back in their written order, end at a non-number or double blank, and survive a `FaceString` round trip. Ideally one quadrilateral with mixed one- and two-digit numbers shows that `QuadTriangles` gives the same two triangles as before.